When a desk adds a new patient, the search-index update first looks for and removes existing keys for that patient. On the server this ties every add to the other desks adding patients at the same moment. New patients should be indexed without that lookup, and edits should still replace the old keys.

Right now SearchIndex::write always calls remove(db, patientId) before it inserts the words and the sort name. PatientRecord::Add, Update and UpdateUnlessChanged all go through it. For Add that removal is wasted, because the row was just inserted and its id comes from db.lastInsertId(). It is also costly: on the server, looking for old keys ties the operation to every other desk adding a patient at the same time. I won't put a flag on write. I'll split it into add, which only inserts, and replace, which calls remove and then add. The names say the intent at each call site. Add uses add. Both update paths use replace, and in each case only after the row update has gone through.

Add is only correct if no stale keys exist for a new id. That probably holds as long as ids are not reused, so it still needs a look if deletes could free an id for reuse. The header and any other callers of write also need updating. Tests should check that an edited patient's old name no longer finds them, and that a newly added patient is found by each of their keys.